Several Major Arcana cards don't match what the lessons say about them. On XX the trumpet should be at the angel's lips and the risen couple should stand on their feet. On XI her face should lean over the lion. On VI the young man should look left while his feet point right. On XVII the forward leg should leave her body at the hip, so the pose reads as a kneel. On XIII the scythe should stay clear of the jaw. The Empress's throne and Temperance's wings also look like one shape drawn twice. Fix the drawings and keep them from drifting back.

The card tests today check the palette the lessons describe: colours present, and, judging by the count of greens that must be zero, colours absent. They never check where a colour sits. A card can therefore have the right palette and still show a trumpet beside the mouth, a figure with no feet, or a leg joined at the waist. The lessons point at exactly these things ("her face over the lion", "the sceptre against her belly"), so a drawing that misplaces them contradicts the text a student is reading. The fix belongs in the drawing code for the affected cards. The test file needs something that pins each taught detail to a place.

I don't want a golden-image comparison. It would fail on any harmless restyle and wouldn't say which detail broke. Instead I'll list single pixels, each with its card number, point, expected colour, whether the colour should be there, and a sentence naming the detail for the failure message. The card number is 1-based, like the numerals, and is shifted down by one to index Cartes(). Colours are compared with a tolerance: the summed absolute channel difference must be under 24. That absorbs antialiasing without mixing skin with the yellow or red nearby.

Positive checks alone are weak. A big blob of skin tone would satisfy "face turned left" just as well as a face would. So a few entries assert absence. On VI there should be no skin at the point on the right of his face. On XVII there should be none at the waist height where the thigh used to start, which is probably what made the kneel look like a stride. On XIII there should be no yellow handle near the jaw. The negatives on VI and XVII sit near their positive partners, so together they fix the shape's extent and not just its presence. That means choosing points where the old drawing and the corrected one disagree, and the coordinates have to be rechecked against the redrawn cards after I change the drawing code.

The throne and the wings need a different kind of check, because the problem is resemblance, not a missing detail. I'll count pixels close to the shared light blue over the card interior, x from 8 to 241 and y from 46 to 455, on cards III and XIIII. I compare the intersection with the union and require the intersection to be under a quarter. To keep this from passing when neither card draws the blue at all, I first assert that the union is above 2000, and I print both counts when the comparison fails.

Beyond the test, the redraws on cards XX, XI, X, VI, II, XVII, XIII, III, XIIII and XVIIII may touch regions the existing colour test inspects. The contact-sheet test should still hold the whole set at the same size. I'll rerun both after redrawing.